The splash screen starts its startup sequence, a coroutine that restores the auth session and checks the user, and never awaits the task it gets back. A failure that slips past its handler goes unreported. The handler only catches std::exception, and its log line has a different shape from the one the auth pages use. The status label and the "continue offline" link are styled with hand-written stylesheet strings, while the rest of the app draws text from the shared theme. The splash page should match the auth pages: its start coroutine is launched and tracked, every failure is logged the same way, and its text uses theme fonts.

Right now the SplashPage constructor connects Page::firstLayout to a lambda that calls runSequence() and throws away the QCoro::Task it returns. Inside, runSequence waits on whenRestored(), checks Page::isShown(self), then awaits Authentication::instance().checkUser(self, true). It catches only std::exception and logs with qWarning. Anything thrown that is not derived from std::exception gets past that handler. I'm changing the auth pages to start their coroutines through launch(this, task, "Class::method"), wrap their awaits in catch (...), and log through logCaught. The splash page should use the same pattern so that startup failures leave the same kind of trace as every other page.

The user check itself is moving as well. The auth pages now call SignInFlow rather than Authentication for sign-in and account creation, so the splash should call SignInFlow::checkUser(self, true), keeping the same arguments. The comment that the check routes by itself still holds, so the catch only logs and shows nothing. I'll keep the isShown guard after whenRestored, because the page may already be gone by the time the restore finishes.

For styling, the auth pages get their text fonts from theme::font, so I'll do the same here. The status label gets theme::font(15), and its grey colour moves into the palette's WindowText. The offline button becomes a flat QPushButton with theme::font(15, 600), underlined, and primaryColor set as ButtonText. I could have kept the stylesheet and only swapped in the colour constants, which is what the auth pages do with their surfaceButtonStyle helper. But this control is a plain link, and a stylesheet set on it would override the theme font. One cost: the old 8px padding goes away, and the flat button keeps its default margins. I need to check that the layout still looks right and that the focus indication is still visible.

Tests should cover these points. When firstLayout fires, checkUser runs exactly once. A throw from the check is caught and logged without crashing, including a throw that isn't a std::exception. If the page is destroyed while the restore is pending, no user check is made. The offline button still emits continueOffline when clicked.